The highscore table has a header but no implementation, so lists can be neither loaded, saved nor updated. A list file must be read tolerantly: missing files, short, damaged or huge files and absurd scores should still give a full, sensible table, and one very long line must not exhaust memory. Saving must never leave half a list behind after a crash or a full disk, and must leave alone a list the player has made read-only. Score order and tie-breaking must match what players already know, and the file format stays "name;score" per line.

Right now the implementation file is empty. The header declares the interface: load, save, sort, readFrom, writeTo, and the accessors. The constructor takes a title, a file name and a row count, and the destructor is expected to save. I have to write all of it. The main risks are bad input and partial writes, so I also want the header to state the per-line byte limit and what load and save promise.

For reading I avoid getline, because it keeps growing the string until it finds a newline. My loop pulls bytes straight from the streambuf and keeps only the first HighscoreLineLimit bytes (64 KiB). The rest of the line up to its LF is still consumed but discarded, so a hostile file costs time and never memory. A line without a ';' gets the default row for its position: ":)" with (capacity − row) × 10 points. The same applies to rows past the end of the file, to a file that cannot be opened, and to a stream that is not good. The score after the separator is parsed the way atoi would, with leading white space, an optional sign, digits up to the first other byte, and 0 if there are none. The one difference is that it clamps to the int32 range, because atoi's overflow is undefined.

For saving I do not want to truncate and rewrite in place, since a crash or ENOSPC would then leave a broken list. Instead I write to a temporary file named after the pid, opened with O_EXCL after unlinking any leftover from a crashed run with the same pid. I copy the old file's mode onto it, write everything, fsync, close, rename it over the target and fsync the directory. On any failure the temporary file is removed and the old list stays as it was. A rename would replace a read-only file, so I check writability first. Opening with O_WRONLY|O_APPEND asks the permission question without truncating, and O_NONBLOCK keeps a FIFO at that path from hanging the game. Only ENOENT counts as free to create. I build the content in an ostringstream through writeTo and format scores with to_string, so a grouping locale cannot put separators into the file.

For sorting I could use std::stable_sort, but players know the current order. So I use a selection sort that swaps: among equal best scores the first one wins, and a swap may carry a row behind another row with the same score. insert overwrites the last row only if the new score is strictly greater than it, then sorts again.

Edge cases I need to handle. A negative capacity makes resize throw length_error, and a bad_alloc is caught as well. In both cases I print the allocation error message and exit with status 1, so that is the behaviour when no list can be created. Capacity 0 has to work: qualifies returns false, which keeps entries.back() from being touched. score and name return 0 and an empty string for indices out of range.

Tests should cover readFrom with no separator, empty input, lines longer than the limit (the tail must not turn into the next row), and scores with signs, leading blanks, trailing junk and values past int32 limits. They should check that writeTo produces "name;score\n" under a grouping locale, that ties sort in the expected order, and that insert rejects equal scores. For save, they should check that a read-only file is left unchanged, that the file mode is preserved, and that no temporary file remains after either success or failure.